The skin-reading library mixes naming styles. Enumerators of SkinBody, TableSource, ZlibLevel, RecordForm and PropertyKind are bare capitalised words such as Standard, Stored and Fastest. The exception classes carry a Delphi-style E prefix: ESkinError, ESkinReadError, ESkinFormatError, ESkinFileError, ESkinClassNotFound and EDecompressionError. That is out of step with the rest of the C++ codebase and its style guide. Please bring both in line: enumerators with the k prefix, and exception types named for what they are with an Error suffix, without changing behaviour. Callers and tests that catch these exceptions or pass these enum values will need to use the new names.

Today the skin source code and its tests refer to enum values such as SkinBody::Standard, SkinBody::Maximum, TableSource::Stored, TableSource::StoredWithoutSysColors, TableSource::Derived, ZlibLevel::Default, ZlibLevel::Fastest, RecordForm::Text, RecordForm::Binary and PropertyKind::Object. Reading code throws exception types with an E prefix: checked_count throws ESkinReadError for a count the remaining input could not hold, and read_bitmap_file_record throws ESkinFormatError for a negative bitmap file size. The tests catch these, along with ESkinClassNotFound, ESkinFileError, the base ESkinError, and EDecompressionError from the inflate reader.

Nothing is broken in behaviour. The problem is consistency. The enumerators are plain CamelCase words, and a value like Default or Text can clash with macros on some platforms. The E prefix is a Pascal habit that the rest of the C++ code does not follow. I want the k-prefixed constant style for enumerators and an Error suffix for exception classes. That turns ESkinClassNotFound into SkinClassNotFoundError, so the suffix actually says what the type is.

I could keep the old names as aliases, with using-declarations for the exceptions and duplicate enumerators, to soften the transition. But the library and its tests are probably the only consumers. Aliases would leave two spellings in circulation indefinitely, and a duplicate enumerator could not take its own case label in switches like the one in read_objects_and_tables. A clean rename is simpler and the compiler will flag every missed use.

Semantics have to stay exactly as they are. The class hierarchy must be kept so that catching SkinError still catches the read, format, file and class-not-found errors. The truncation tests depend on that, and so does the inflate test that expects a corrupted stream to surface as SkinError. Whether DecompressionError derives from SkinError needs a look where it is declared; that inflate test implies it does. The what() messages must not change, since tests search them for text like "pixels at offset 0", the class name "TSeQkinObject", and the "offset N)" body positions. The switch over TableSource must still cover all three values so no fall-through or warning appears.

Beyond the declarations, I need to update every throw site. That includes checked_count, read_bitmap_file_record, and presumably the readers, the file loader and the zlib wrapper. It also covers the record_form helper and read_header_and_images, which compare against SkinBody, and the default argument of read_back in the property tests. The enum-to-string or enumeration-name tables, if any exist for these enums, need checking too. Some reformatting follows, because shorter names let a throw expression fit on one line.

The existing tests are the right guard, renamed in step. A round trip through every filter must still report kStored tables. A hand-written standard body must report kDerived, and the two-tables flag must give kStoredWithoutSysColors. Every truncation of kStandard and kMaximum bodies must throw SkinError and leave the source cleared. Absurd counts must give SkinReadError, and negative sizes or name lengths SkinFormatError. The inflate size limit must raise DecompressionError. If all of these compile and pass unchanged apart from the names, the rename is faithful.